The analysis view interface mixes naming styles. The status, caption, busy-cursor, message and wait-window methods are written in PascalCase, while neighbouring code such as the platform's showMessage, readChunks and rowCount uses lower camelCase. These five methods should follow the camelCase convention so callers and implementers read consistently.

AnalysisView declares five pure virtuals in PascalCase: SetStatusText, SetCaption, SetBusyCursor, ShowMessage and RunWaitWindow. The decode flow (DecodeFile, EndWithStop, EndWithFailure, ClearThroughWaitWindow) calls them. frmMAIN and WindowThreadView implement them, and WindowThreadView forwards each one onto the window thread. Two test fakes implement them as well. frmMAIN::ShowMessage already forwards to platform_.showMessage, so the mismatch shows up on a single line. I'm limiting this pass to these five methods. ResetListing, ShowHeaderRows, WriteListing and PrepareListing keep their current names for now, which keeps the rename small and easy to review.

It is a pure rename with no behaviour change, so every overrider and every call site has to move together. Because each implementation is marked override, any one I miss fails to compile instead of silently becoming a separate method. That covers the frmMAIN header and source, the forwarding lambdas inside WindowThreadView, both fakes, and the decode flow. In frmMAIN I should probably check that the new lowercase names don't collide with or hide a Qt base-class member. The existing tests that record call sequences such as "Status …", "Hourglass"/"Pointer" and "Message …" should pass unchanged. They pin down that the order and arguments of the view calls stay the same.